The window's exit code is looked up from the settings file while the terminal runs. If IT staff edit or delete that file mid-shift, the code the operator was given may stop working and lock them in. The code should be fixed once at start; if the file is missing or the code item is empty, the default 3817 applies.

Settings reads deliberately see the file as it is at each moment, and EveryReadSeesTheFileAsItIsNow pins that down. configuredExitCode() returns the fifth item, or 3817 when that item is empty or missing. The window probably calls it each time the operator types a code, so a file changed or removed mid-run changes the answer underneath them. I don't want to make all settings reads cached, because the live behaviour is wanted elsewhere. So I'll add a small exitCodeReadAtStart() that calls configuredExitCode() once and returns a std::function<QString()> holding that value. The window takes this instead of asking the file again, and I still need to check where the window is built so I can wire it in there.

The test writes 2468, takes the function, then rewrites the file with 1111 and later deletes it. Every call must still return 2468. When nothing can be read at start, either because there is no file or the exit code item is empty, a fresh function must return 3817 and never an error.